The test checking that the module's output file is never opened through a link, nor with wider permissions than its mode, runs with a zero umask. That zero mask also reaches files written while the host starts, including the machine description, which should stay readable and writable by root only. Startup should run under the usual mask so the test reflects real conditions.

In TheOutputFileIsNeverOpenThroughALinkNorWiderThanItsMode the process umask is probably zero at this point, set earlier in the test so that any file the module creates shows its requested mode exactly. The test then calls start(program.string()) with that mask still in place. Starting the host writes the machine description, and with a zero umask it gets whatever wide mode the creation call asks for instead of the usual restricted one. That does not match how the host runs in practice and muddies what the test checks.

I will set the umask to 022 just before start and put it back to 0 right after. The later steps, __module_outputRaceLink, __module_logFolder and load with the FaultTest module, then still run under the zero mask the output-file assertions rely on. I prefer this to dropping the zero mask for the whole test, because the point is to catch any mode wider than requested, and 022 would hide that. The inotify IN_ATTRIB watch on the logs folder stays as it is. It is still worth a look whether the code that writes the machine description should enforce its own mode rather than rely on the caller's mask.